When a form becomes visible, its show event can fire twice: once from the Qt form peer and again from Form::setVisible after the window has already appeared. The event should fire exactly once per hidden-to-visible change, before the window appears, whatever backend is used.

Today Form::setVisible calls Widget::setVisible and only then calls raiseShow if the form was not visible before. That notification probably reaches QtFormPeer::applyVisibility, which tracks its own shown_ flag and also calls raiseShow before showing the window. So the Qt backend raises the event twice, and the form's own call comes after the window is on screen. The fix belongs in Form, not in the peer, so every backend behaves the same. On a hidden-to-visible change, Form sets visible_ first, raises the show event, and sends changed(Prop::Visible) only if the handler has not hidden the form again. Hiding, or showing an already visible form, still goes through Widget::setVisible.

With that in place, the peer drops shown_, the guard() check and its re-entry handling, and only hides or shows. Since the peer no longer calls into user code mid-apply, the qwidget() null check in applyOwn is probably no longer needed, but I still need to confirm that. A test should pin down four things. The handler runs once per transition. The form reports visible inside the handler while its window is still hidden. A handler that hides the form leaves the window hidden. Changes the handler makes are applied when the window appears.